The interrupted-run test kills the tool after a random delay drawn from how long one whole run took. On a fast machine, or on one under load, most kills land before the tool has written anything or after it has finished. A kill in the middle of the write phase, which is the case the test exists for, may then never happen, and the test still passes. I want every kill to land while the run is writing, and I want the test to fail if too few do.

The stdout-closed-early check has the same weakness. It only requires death by SIGPIPE when the reader quits at once. A reader that reads one line is not checked, because the tool's later output can fit in the pipe buffer and the tool may never hit the closed pipe.

Right now SetUpTestSuite stores whole.seconds in run_seconds_. killed_at_random_moments then draws a delay from uniform_real_distribution(0, run_seconds_), starts the tool with stdout and stderr on /dev/null, sleeps for that delay, and sends SIGKILL. Wall-clock time measures the wrong thing. Process start-up, the read phase and any scheduling jitter all take up part of that window, so the kill can fall before the first write or after the last one. The report line says "already done" or shows zero changed bytes, and nothing fails.

I want to tie the kill to progress instead of time. /proc/PID/io already gives a count of bytes written, and the support code reads it as written_bytes, but only after the child has exited and before it is reaped. I will expose it as written_bytes_so_far(pid) so it can be polled while the child is running. In setup, measure_written_bytes runs the tool once more on a fresh copy and stores the count as total_written_, asserting that it is greater than 0. That run needs stdout and stderr closed, because the counter includes every write call, and progress lines going to a pipe or to /dev/null would inflate it. A quiet_run() limits object with closed_stdout | closed_stderr does that, and the trials start the tool with the same limits so both counts mean the same thing.

Each trial draws a threshold from uniform_int_distribution(1, total_written_ - 1), starts the tool, and busy-polls written_bytes_so_far until the count reaches the threshold, then kills. The tool might exit before reaching the threshold, for example if a run writes a little less than the measured one. The loop also checks waitid with WEXITED | WNOHANG | WNOWAIT and stops when the child has ended. WNOWAIT leaves the child unreaped, so the kill and waitpid afterwards still work. I clear info.si_pid before each call because WNOHANG does not fill it when nothing has happened. A waitid error also breaks the loop, so it cannot spin forever. I am choosing to poll rather than stop the child with ptrace or at a syscall hook: polling is simple, and because the kill comes slightly late, some overshoot is acceptable.

A written-byte count is still not the same as a changed-byte count. The test therefore counts mid_write trials, where check_and_complete reports 0 < done < changed_bytes, prints the tally, and expects at least half of the trials to land there. This is the assertion that was missing: if trials keep landing outside the write phase, the test now fails. The test name becomes killed_at_random_moments_while_it_writes, and the header comment says the kills fall between the first and the last write.

For stdout_closed_early, I shrink the write end of the pipe to one page with F_SETPIPE_SZ of 4096 and assert that the call succeeds. The tool's later output then cannot be absorbed by the buffer after the reader quits, and some later write meets the closed pipe. With that in place, the SIGPIPE expectation can apply to every value of lines_read, not only to 0. The comment should say that a write after the reader quits ends the run.

What the tests should pin down: every kill must leave the file a mix of original and patched bytes at its original length, a completing run must give the uninterrupted result, at least half of the kills must land between the first and the last changed byte, and a closed stdout must always end the run with SIGPIPE.